When a button's program or document cannot be started or opened, nothing happens and the operator is not told. This is common because the set-up's default buttons name programs that this system may not have. The operator should get a cautionary message naming the target whenever a program is not found on any drive, or when the system refuses to start it or open it.

Today SystemLaunchPort::startProgram and openDocument return nothing. They ignore the results of QDesktopServices::openUrl and QProcess::startDetached, even though both of those report success as a bool. The header comment on launch says outright that failures are not reported. So when a program is missing, or a document has no associated application, the operator clicks a button and sees nothing. I want the port methods to return whether the system accepted the request, and a separate reportFailure(target) on the port to tell the operator. Keeping the decision of when to report inside launch, and the showing inside the port, keeps launch testable through the fake port. The system port gets the prompter in its constructor and shows a NoteCaution message box with launchFailureText(target). The document branch of startProgram returns openUrl's result.

Every LaunchPort implementation has to change. The no-op launchers in the tests return true, and their reportFailure does nothing. The recording fake gains systemRefuses and a failures list. main now passes the prompter to the system port. Tests should check two things: a program found on no drive is reported, and a start or open refused by the system is reported. A successful launch should report nothing.